Scanning a long text that is mostly unquoted is slower than it needs to be. Today every plain line goes through the full line-opening steps and gets its own append to the output, even when it has no marker, no leading space and no prefix, which is most lines of most texts. I want runs of such lines handled in bulk. The output text and the recorded levels must stay exactly the same, including when the input arrives in chunks and a line's opening falls at a chunk boundary.

In `State::Body`, `Scan` finds the next CR LF with `FindPair`. It appends that one line to `out` when `removing_` is set, sets `read` past the break, clears `beforeCandidate_` and `markers_`, and leaves the body. The next line then goes through the opening states. Those states test for the marker, a leading space, an empty line and, when `prefixes_` is set, a prefix through `PrefixAt`. For a plain line they only record level 0 and come back to `Body`. Paying that round trip and one append per line is the cost I want to cut.

My plan is to stay in `Body` while the line after each break plainly opens. A new predicate decides it from the unit at `c + 2`. It refuses when too few units remain to rule out the marker (it needs more than `max(marker_.size(), 1)`), when the line starts with a space or CR, or when the marker occurs there. With prefixes, it also requires `PrefixAt` to return exactly 0, so that npos, the case that needs more input, falls back to the normal path. I count the skipped lines, push level 0 for all of them at once, and append everything from the starting `read` with a single call in both exits. I am not skipping the opening states for every line, because a marker, space or prefix still needs their handling. Any doubt near the end of a chunk has to defer to them, never guess.

The level queue has to take a count, which needs a check, and so does the header declaration. A test should compare output and levels against line-by-line scanning, with `removing_` on and off, `final` true and false, and the input split at every offset. Lines that start with a partial marker or a partial prefix at a chunk end need their own cases.